This fuzz harness file does not follow the project's formatting settings. Some short statements are spread over several lines, some long calls run past the column limit, and the if/else in LLVMFuzzerTestOneInput is laid out differently from the style used across the codebase. It should be brought in line with the shared formatter settings so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The file is being reformatted as part of a wider formatter pass. In NamesOf, the else-if branch that pushes a key is split over two lines even though it fits on one. In Ini, the GetPrivateProfileStringA call with its six arguments sits on one line that is too long. In LLVMFuzzerTestOneInput, the if/else that dispatches on data[0] & 1 puts each branch on its own line. Other files in the same pass show the rules: short if/else bodies go on the same line as the condition, and long statements break after an opening parenthesis or after the loop header. I follow those rules here instead of choosing a layout by hand, because the point is to match the formatter's output exactly.

Only whitespace and line breaks change. The conditions stay the same: the find('=') > 0 test, the size > 65536 bound and the buffer check against sizeof buffer. The order of calls also stays the same. No test needs new assertions. The fuzzer should still build, and running the formatter over the file afterwards should leave it unchanged.